Scripts that open dialogs always stop and wait for someone to type or cancel, so they cannot run unattended or be tested repeatably. The runtime should accept a file of prepared answers on the command line, `--answers FILE`, and use it to answer each dialog in turn. A line reading `<cancel>` cancels that dialog. Once the file runs out, the dialogs ask as usual.

Today ParseProgramOptions recognises --help, --version and --words. Every other argument goes into Params as a script parameter, converted with FromSysPath. I am adding a case that matches "--answers" only when another argument follows it (i + 1 < argc). The next argument becomes AnswersFile and stays a system path, so that LoadAnswers can convert it itself. A trailing "--answers" with nothing after it is not matched and falls through to Params like any other unknown word. That is a quiet oddity, and a test should pin it down. The usage text also gets an entry describing the option, the <cancel> line and the fallback to asking normally.

Both mains load the file and set the answers on the host, and they exit with status 1 if the file cannot be read. The option parser only records the path. Tests should check that the path is captured, that it does not leak into Params, and that later arguments still land in Params. Whether every dialog actually calls TakeAnswer still needs a look.